When there is no system tray, the status bar messages about the schedule are long and read badly. The stopped message says "bringing the window back stops it" after the schedule has already stopped, which is confusing. Both messages should be shorter and plain. The stopped one should say the schedule stopped because the window came back, and that Start Schedule starts it again.

Without a tray, the main window stays up minimised while the schedule runs. The status bar then shows ScheduleWithoutTrayText. After ShowYourself brings the window back and stops the scheduler thread, it shows ScheduleStoppedText. Both texts spell out full menu paths such as "Command > Stop Schedule", which makes them long; they probably get cut off in the status bar. The stopped text also repeats the rule rather than giving the reason. I'll shorten the first to "Bringing it back stops the schedule" and drop the Stop Schedule hint; the Command menu still offers it. The second becomes "the window came back. Start Schedule starts it again." I'm keeping the Start Schedule name because the user has to find that item.

The texts are plain constants, so I only change the constants and the places that compare against them. The MainWindowTest case checks both status texts exactly and still stops the schedule through the Command menu, so only its expected strings change. Another test holds its own copy of the stopped text in kStoppedText, and that copy must be updated too, or it will fail. The tests should pin the exact wording in both states.